Each RasterImage operation that produces a new bitmap, such as Rotate, RotateQuarterTurns, Crop, Threshold and DynamicThreshold, repeats the same closing steps by hand. It keeps the resolution, attaches the result, and frees it if the attach is refused. The copies can drift apart. The operations should share one path for taking their result, so that resolution and cleanup are handled the same way everywhere.

Right now every operation ends with the same sequence. It calls CopyResolution(bitmap, info_), then Attach. If Attach fails it calls FreeImage_Unload on the new bitmap, ends progress and returns false. Otherwise it ends progress and returns true. This happens in Rotate, RotateQuarterTurns and Crop, and the same block sits in Threshold and DynamicThreshold in another file. DynamicThreshold has a comment saying the tracer takes its output scale from the resolution, so losing that step in one copy would quietly break scaling. I'll add a private helper, AttachResult, next to ConvertToGray. It copies the resolution, attaches, unloads on refusal and reports success. Ownership stays simple: the result is always either attached or freed.

I'll leave progress.End() with each caller rather than move it into the helper. Each caller owns its progress object, and each failure path before this point already ends progress on its own. Crop is the only awkward case. It sets the position to 90 after a successful attach, so I'll make that step depend on the helper's result, and End still runs either way. A test should check that each operation keeps the source resolution. If attach refusal can be forced, it should also check that the operation returns false, progress is ended, and the result is freed.